A record file opened for writing keeps writing into whatever it first opened, even after another program that ignores our lock copies a different draw over the path or deletes the file. Those writes go into the old file, or cause worse damage, and the user never learns of it. A torn last record, left by an interrupted write, can also reappear as a half-written competitor once a later record is written past it. Writes to a replaced or deleted file should be refused with a "changed on disk" error naming the path. Records skipped over should read blank.

RecordFile holds an open descriptor for its path and writes records at fixed offsets of kLength bytes, through write, a single-record update, or a multi-record update. Nothing tells it that the inode at the path is no longer the one it opened. If someone renames another file over the path, our writes go to the unlinked old inode. The new file stays untouched, and the caller's view no longer matches what is on disk. If the file is deleted, the writes disappear. In both cases the caller gets success.

The lock layer now has FileUseLock::checkStillAtPath, which compares the held descriptor with the path and returns an ErrorKind::Changed error. Its message names the path and says the file changed on disk and nothing was written. RecordFile should run this check before every write path. It must come before any bytes are written, not after, so that neither the old nor the new file is touched. Checking only once at open would miss exactly this case. Reopening the path on each write would silently follow the new file. That is the outcome we want to avoid, because the record numbers the caller holds belong to the old draw. Refusing and letting the caller reopen is the honest behaviour, and it matches what the DBF side does with the same error kind.

The torn tail needs its own handling. A file of two whole records plus a few stray bytes reads record 3 as past the end. If record 5 is written by seeking and letting the gap fill, the stray bytes probably stay at the start of record 3. Record 3 then becomes a full-length record holding fragments of a half-written competitor. The fix is to blank every record between the last whole record and the one being written, including the torn one, and to do the same for the update paths. When the torn record itself is the one being written, it should simply be written whole at its own offset, so the file ends exactly at two records.

Edge cases: the multi-record update touches record 1 and record n. The staleness check has to refuse the whole batch, not just one record. For a deleted file the path no longer exists, so the comparison must treat a failed stat as changed rather than as fine. After a refused write, reading through the still-open file should give back the old contents of the old inode, so the refusal must not leave partial bytes behind.

The tests go into the RecordFile suite, the replacement and torn-record ones driven across all three writers through a small table of std::function wrappers under SCOPED_TRACE. For replacement, I write records 1 and 2, open the file read-write, and rename a file holding records 3 and 4 over the path. After the write attempt I expect ErrorKind::Changed, a message containing the path, the path still holding records 3 and 4, and read(2) on the open file still returning record 2. For deletion, I expect Changed and that the file does not come back into existence.

For the torn record, I seed two records plus "TOR" and write record 5 with each writer. The file should then be records 1 and 2, two records of NUL, and record 5. A last test writes record 2 directly over the torn bytes and expects exactly records 1 and 2. The tests need cstdio for ::rename and functional for the writer table.